The warehouse-operation dialog decides in its Load method whether an existing operation opens read-only for an archive reader, and what window title to show. Both decisions depend on the record number, the correction, copy and reserve flags, and the user's rights. Today this logic sits inside the dialog, so no unit test can check it without building the UI. I want these decisions covered by tests next to the other warehouse-operation rules, with the dialog's behaviour and titles unchanged.

Right now TWareOperLC::Load works out isNew itself. A record is new if number is NewRecordId, or if correction or copy is set. The dialog forces read-only when all of these hold: readOnly was not already asked, the record is not new, DM->HasRight(RightWareOper) is false, and DM->HasRight(RightArchive) is true. The title is "Новое резервирование" or "Создание складской операции" for new records. Existing ones get "Резервирование" or "Складская операция №" followed by the number. ", только чтение" is appended when the dialog ends up read-only. None of this can be tested because it is tied to DM and the widget.

My plan is to move it into WareOperRules as three static functions: isNew, readOnlyByRights and dialogTitle. readOnlyByRights takes a std::function<bool(int)> for rights, so the dialog can pass a lambda over DM->HasRight and a test can pass a set. The rights are only queried when the record is not new, which matches the current short-circuit order. I'll keep the "already read-only" check in the dialog, because it also controls btnOk. Load then builds a WareOperMode from correction, copy and reserve, and mirror stays outside the mode. The header needs <functional>.

The test should be table-driven and cover these cases:
- a new record and a new reserve;
- an existing operation in both the normal and the reserve form, including that "Резервирование" has no separator before the number;
- a read-only title requested by the caller;
- a reader with RightArchive only, who gets read-only;
- copy or correction for that same reader, which count as new and so are not read-only;
- a user with no rights at all, who is not forced read-only by this rule.